The round-trip fuzz target calls the codec's whole-file compress and expand methods, which are going away as the codec becomes one block at a time so each thread can hold its own. The target must still round-trip payloads stored at offset 5.

Today the target writes the input to env.src and calls env.mcp.Compress_File(src, arc, 5). It then calls Expand_File(arc, out, 5, size) and aborts when that returns false. Finally it reads back size+1 bytes and compares them with the input. Once T_ABC_MCP codes only through CompressBlock and ExpandBlock over buffers, the two file calls no longer exist. I could loop over the blocks inside the fuzzer, but then it would test framing written only for the fuzzer, not the framing real archives use. So I call the project's file-level helpers instead, AbcPackPayload and AbcUnpackPayload, with the same paths, the same offset of 5 and the same bound of int64_t(size).

Everything else stays the same: the size cap, the abort when expansion reports failure, and the read of one extra byte, which catches output longer than the input. Empty input still has to pass through cleanly. Whether AbcFuzzEnv still needs its mcp member needs a look. The sibling expand-only target now catches CoderError, and here any throw should simply crash, which a fuzzer reports. The test pins down an exact byte round trip with nothing extra.